Objects with many small frames use far more memory than their files warrant. Each frame's per-frame vertex arrays take the array's default minimum room, not what the frame holds. Per-frame memory should stay proportional to the frame's content, so a hostile or unusual file cannot inflate memory use.

In PackBuildVertices, each frame's packedVertices gets Reserve(build.Count()). A plain Reserve is probably held up by the array's minimum capacity, which for these arrays is probably large (a comment elsewhere names a default minimum of 512). So a frame of three vertices still allocates hundreds of records. After packing, EmptyKeepingStorage(frame.buildVertices) keeps the build storage alive in every frame, even though build vertices are only scratch. That doubles the waste.

I will use the new ReserveExactly for packedVertices. It makes the minimum equal to the count, so appending up to that count allocates nothing further, and a count of 0 leaves an empty array with no storage. For buildVertices I will Clear() instead of keeping storage, since a frame keeps only its packed form. I should still check that Clear really releases the storage. The KMOA reader, the binary reader and BuildRenderData need the same exact reserve, and moving frames in avoids copies. A test should pin down that ReserveExactly(n) gives capacity n and no reallocation up to n. It should also check that past n the array grows by its step, and that a larger array keeps its room and records.